The test helper that opens raw connections to the daemon only speaks IPv4. It always connects from an address in 127.0.0.0/8 to 127.0.0.1. We now want a test showing that pairing attempts are counted per IPv6 /64, not per single address. That test needs the helper to connect from IPv6 addresses the test adds to the loopback interface. Today, passing an IPv6 source makes the bind fail. The helper should take either family: an IPv6 source should connect to ::1, and an IPv4 source should keep working as it does now.

Today the constructor that takes a source opens an AF_INET socket and fills a sockaddr_in. It sets IP_BIND_ADDRESS_NO_PORT, parses the source with inet_pton(AF_INET) and binds. It then connects to INADDR_LOOPBACK on the given port. An IPv6 string such as an fd00 address fails the AF_INET parse, so the constructor throws "bind to … failed". That blocks the new test, which adds addresses in two /64 networks to lo. It then checks that six addresses from one network share one budget of pairing attempts, while an address from the other network still gets a 403 and not a 429.

I decide the family from the text of the source: if it contains a colon it is IPv6, otherwise IPv4. I have to know this before calling socket(), because the socket family must match the address. The other choice would be to try inet_pton for both families and see which one works. That means parsing twice, and the socket would still need creating after the parse. The colon check is simple and is right for any literal address.

For both the local and the remote address I use sockaddr_storage with a single length, so that bind and connect have one code path. An IPv6 source connects to in6addr_loopback. An IPv4 source connects to 127.0.0.1, exactly as before. I now parse the source before the socket options are set, and the result goes first in the failure condition. A bad address still closes the descriptor and throws the same "bind to … failed" message. I keep setting IP_BIND_ADDRESS_NO_PORT at the IPPROTO_IP level on the IPv6 socket as well. As far as I know Linux accepts it there, but I should confirm this rather than assume it. If it were refused, every IPv6 connection would throw at bind.

The header comment needs to say that an IPv6 source the test has put on lo connects to ::1. The server side also changes: the pairing limit now counts by the same slot as the connection limit, so Exchange::source() returns the slot. The new test pins this down through the helper. Before startDaemon it adds the addresses with ip -6 and nodad, so that duplicate address detection does not delay binding to them. A remaining concern is that the daemon must listen on IPv6 or dual-stack for ::1 to be reachable. The test passing will confirm that.